The gateway simulator answers spot orders, cancels and fund transfers, but it leaves every spot query request unanswered. Client code that asks for positions, orders or quotes therefore cannot be exercised against it. The simulator should answer these queries by default, and tests and the command line should still be able to turn that off.

Today GatewaySim owns a SpotOrderServer and wires its message ids through enable_spot_orders, which calls on(id, handler) for each id. Spot query ids get no handler at all. I'll give GatewaySim a SpotQueryServer, built in the constructor next to orders_ and able to reach the simulator. enable_spot_queries then mirrors the order path: it loops over the query server's own request_ids() and installs a lambda that captures the raw pointer and forwards to on_query. When the flag is off it installs nullptr, so the ids go back to being unanswered. Keeping the id list inside the query server, and not hardcoding it in GatewaySim, means new query types only need to be added in one place.

Capturing queries_.get() is fine because the unique_ptr lives as long as the sim. Turning the queries on replaces any handlers a test installed for those ids, the same way the order switch does. Turning them off clears a handler a test may have set, so the comment should probably say so. The options code gets a --no-spot-queries flag and loads the demo book before enabling. Tests should check that with queries on each id gets a reply, that with them off no reply arrives, and that switching on twice is harmless.